When the external plug-in is not the selected sound at startup, the application never hands the remembered plug-in path and its saved state to its sound sources, so that path is simply not passed on. Sound sources also need to know at startup whether the plug-in is the selected sound. The standalone application should also use sound sources where the processor itself plays the instrument plug-in and the kit folders.

Right now createVexProcessor calls loadExternalPluginAtStart on externalPluginOwner only when processor->IsExternalPluginSelected() is true. Otherwise the stored externalPluginRef and the state file from GetExternalPluginStateInformationFile() are never passed on. Deciding in the caller means every sound sources implementation loses the path in that case. I would rather always pass the path and the state file and add a bool saying whether the plug-in is selected, so each implementation decides for itself. KeptPathsOnly can keep the path and ignore the flag. The processor-backed one can probably keep the path, and only start the plug-in when it is selected, though that still needs a look.

BattoStandAloneApplication also needs its own createExternalSoundSources override, declared protected in the header. It returns a ProcessorSoundSources built on *processor, which has to exist before createExternalSoundSources runs in createVexProcessor. The signature change reaches every override of loadExternalPluginAtStart, including KeptPathsOnly. Tests should be able to run the real sources, so TestApplication and RunningApplication take a realSoundSources flag. The test subclass answers the record-folder and kit-folder dialogs, and a timer cancels the plug-in chooser that the editor opens for the external sound with no plug-in. A test should check startup both with and without the plug-in selected.